The link thread's idle wait polls for a state change every 10 ms with a short sleep. That costs wake-ups while nothing happens, and a stop or reconnect request can wait up to a full tick before it is seen. The loop also counts only its sleeps, so the real wait can run longer than asked. Another thread should be able to end this wait at once, and the wait should otherwise last the requested time and no longer.

Today `LinkThread::idle_wait` adds 10 to a counter around each `wxMilliSleep(10)` and returns when `DeleteFlag` is 0 or `ConnectedReaderFlag` is set. Time spent outside the sleep is not counted, so the total can drift past `ms`. A flag change is only seen at the next tick. The platform layer now offers an eventfd-style wake-up descriptor and `WaitReadable`, so I can block on that descriptor instead of sleeping in slices.

I give each `LinkThread` its own descriptor from `platform::OpenWakeup` in the constructor and release it with `CloseWakeup` in the destructor. I add a `wait_for(fd, timeout_ms)` helper that calls `WaitReadable` and clears the wake-up when the result is `Woken`, so a consumed wake-up cannot cut the next wait short. Taking an `fd` lets the same helper serve later waits on a device as well. `idle_wait` then works against a `steady_clock` deadline. It checks the flags, computes the time left, and returns when none is left or when the wait times out. On a wake-up it loops back and re-checks the flags, so a spurious wake-up only resumes waiting.

Whoever sets `DeleteFlag` or `ConnectedReaderFlag`, probably `ctrl_command` or the code that asks the thread to stop, still needs a look so that it raises `wake_fd_`. One edge case: if `OpenWakeup` returns -1, the wait becomes a plain sleep for the whole remaining time, and the flags are not checked during it. Tests should pin down three things: a raised wake-up ends `idle_wait` promptly once a flag changes, an unraised wait lasts about `ms`, and a wake-up that has already been consumed does not shorten the next wait.